Under Wine, a VB project's executable and folders often exist on disk in a different letter case from what the .vbp says. For example, the file is CASEP.EXE while the project says CaseP.exe, or the folder is Forms/ while the project says forms\. Today such a project is reported as having no executable, and its source folder is watched under a path that doesn't exist. Status and folder watching should find these files and folders the way Windows would, ignoring case.

In ScanProject the executable's stamp comes from platform::StatFile(exe), which is an exact-case lookup. When Wine has built CASEP.EXE over a project that says CaseP.exe, the stamp is not regular, and the scan stops with the "no executable" state before it looks at any source. The case-ignoring CaseFolding lookup already exists in this function, but it is only created later, in the branch that compares sources. I'll move the choice of the caller's folding (or a local one) up before the exe check and use lookup.Stat(exe) there. That way the exe and the sources share one cache, and I avoid building a second CaseFolding. SourceFoldersOf has the same problem: it collects GetFolderName of each path as written, so forms\Main.frm leads to watching p/forms when the folder on disk is p/Forms.

My plan for SourceFoldersOf is to first gather the distinct folders as written, then resolve each one through a CaseFolding Stat into its on-disk spelling, and de-duplicate again afterwards. Two spellings such as forms and FORMS then collapse into a single watched folder. A folder that isn't there should come back unchanged. The tests still need to confirm that Stat fills the out-path with the input when nothing matches, so that a missing folder stays as written. Tests should cover an APP.EXE against App.exe reporting UpToDate, plus a folder as written, a folder in another case, two spellings of one folder, and a missing folder. Running the executable elsewhere needs the same case-ignoring lookup.